Pressing Stop while a move to the Trash is under way gives a wrong account of what happened. An item the script had already trashed can be reported as untouched and keep its row in the results, even though its file is gone from disk. After a Stop, the sheet should say truthfully how many items were moved to the Trash and how many were left alone, for example "Stopped: 1 of 3 items were moved to the Trash; the other 2 were left as they were." Only the rows of items that are really gone should disappear.

`ResultFileOperations::reportFor` sorts each chosen item into done, failed or untouched. It looks each item up in the records the script sent back. A record of success makes the item done, and a record of failure makes it failed with its reason. If there is no record and `outcome.cancelled` is set, the item counts as untouched. That last rule assumes that an item with no record was never reached, and a Stop breaks that assumption.

The script is killed partway through. An item it had already handed to `lurkelctl trash` can be in the Trash while its record never reaches us. The record is probably lost with the killed process before anything reads it. The item then lands in untouched. The sheet undercounts, and the row stays in the results pointing at a path that no longer exists. That is worse than a wrong number, because the user may act on a row with no file behind it.

The disk is the only reliable witness left. So I add a step before the cancelled branch: when there is no record and the item's path no longer exists, count it as done. This rule is only sound for actions that take the source away, meaning trash, move and delete. A copy leaves the source in place, so its existence tells us nothing. Hence the check excludes `ResultActionCopy`. I place it after the lookup of failure records, so an explicit failure still wins over a missing path. I also considered making the script flush its records more eagerly. That would not help, because a kill can always land between doing the work and writing it down. The filesystem check covers that gap no matter when the kill arrives.

The new step also applies when the run was not cancelled. In that case an item with no record and no path now counts as done instead of falling to the final else branch. I still need to look at what that branch produces, to be sure this is the wanted reading and not a change in meaning for ordinary runs.

The test needs a script that really trashes one item and then hangs. I use `installFakeScript` from the fake-scripts helpers under `FinderCommunicator::kRemoveScriptName`. The script declares version 2, reads the NUL-separated list, and trashes only the first item through `$LURKELCTL`. It then touches a marker file and sleeps, as if the file system had stopped answering. Setting `kDontShowDeleteAlertDialog` skips the confirmation, so the click on the delete button starts the work at once. The test polls until three things hold: the marker exists, a progress signal has arrived, and its count is 1. At that point the stop button must be visible and the status label must read "Moving to the Trash 1 of 3".

After clicking Stop, the test pins the sheet text exactly and checks that `actionFinished` fires once and that the stop button hides. Then it checks each chosen item. Only the first is in the home Trash. Every item is either trashed or still at its path, never both and never neither. Rows stay shown exactly for the items that were not trashed. While in the file, I also wrap an overlong expectation in the read-only move test onto two lines.